When the chart window is opened, its place is worked out before the window system has given it a frame. Once the real frame arrives, the window can end up partly off the screen's usable area. The whole framed window should stay on screen.

Right now placeChart resizes the chart to the place minus a frame allowance and moves it to the place's top-left. The frame it subtracts is the panel's frame, standing in for the chart's own, which does not exist yet. If the decorations the window system adds are larger, or sit differently, the framed chart spills past the available geometry. I could try to predict the frame more exactly, but there is nothing reliable to measure before it appears. So the window should remember the available area, and correct itself once its frame exists.

In ChartWindow I store that area as an optional QRect, which is empty until placeChart sets it from screen->availableGeometry(). The check that actually moves the window when the frame shows up still has to be written, probably in the show or move handling. It should act only when the frame lies partly outside, and probably only once, so later moves by the user are left alone. A test should place the chart near a screen edge and check that its frameGeometry ends up inside the available area.